Overlong titles cannot use the shared helper that appends a listing entry's lines to a string, because it only accepts a whole listing entry. `extract_records` therefore repeats the buffer sizing and trimming by hand. The helper should take the numbers and the title separately so that every writer shares one path.

Today `append_listing_entry` takes a `ListingEntry`. It builds the title view from `entry.title.c_str()`, so the title stops at the first NUL. It grows the string by `listing_entry_room`, calls `write_listing_entry`, then shrinks to what was written. The overlong-title branch of `extract_records` has only `numbers` and a `title` view, not an entry. So it makes its own buffer with `listing_entry_room` and resizes it after `write_listing_entry`, which copies the helper's logic. I'll change the helper to take `const ListingNumbers&` and a `std::string_view`, matching `write_listing_entry`, rather than building a temporary `ListingEntry` at the call site. The header declaration and its comment change with it.

Since `c_str()` no longer does the cut, I'll trim with `title.substr(0, title.find('\0'))`. When there is no NUL, `find` gives `npos` and the whole view stays. One side effect still needs a look: an overlong title with an embedded NUL will now be cut there. Until now that branch wrote every byte of the view, and its comment says the title is written whole. The existing test can pass the entry as the numbers, which probably relies on `ListingEntry` converting to `ListingNumbers`. Tests should check that the output is appended after existing content, that titles stop at the first NUL, and that a title with no NUL is kept whole.